The command line's exit status 0 today only means that the whole frame was written to the local socket. It does not mean the camera actually received it. A reset during the closing pause, while bytes are still unacknowledged, goes unreported. The command line should report success only once the camera's TCP has acknowledged every byte of the frame. If acknowledgement is still missing after the pause, it should keep waiting until acknowledgements stall. The dialog should keep behaving as it does now. The outcome should also carry the connect error and the file and frame sizes for reporting.

Right now the load sequence's header declares RunLoadSequence with a request, socket, sinks and sleeper, nothing more. Its outcome records channel acceptance, the connect result, the built image and a transfer result. The socket exposes the last connect failure through a ConnectError accessor that it keeps as member state. Once SendAll has written everything, the transfer counts as Complete. Nothing looks at what the peer has acknowledged. So a camera that resets during the pause, holding the frame's tail unacknowledged, still yields success.

The socket class is gaining AcknowledgedBytes and HasFailed, plus a Delivery classification of Confirmed, Unconfirmed, Lost or Unknown. The sequence can then record a delivery state at the close. I am adding a LoadOptions struct as a defaulted last parameter, so the dialog's existing call sites keep compiling. The dialog, with waitForAcknowledgement false, waits only the pause. The CLI sets it true, and it keeps polling at pollInterval until no new acknowledgement has come for stallTimeout, which defaults to UPLOAD_SOCKET_TIMEOUT. A fixed deadline would give up on a slow but progressing camera, which is why the wait is stall-based.

The connect error moves into the outcome as connectError, filled from ConnectToCamera's new out-parameter. Next to it go fileBytes and frameBytes, so the CLI no longer has to stat the file itself. A reset during the pause with bytes still unacknowledged must be treated like a reset during the writes: the "Network connection is closed." warning and a Failed transfer. A reset after full acknowledgement stays Confirmed. Tests with a 100-byte file, so a 107-byte frame, should pin down several things. One is Unconfirmed with 7 bytes outstanding and no warning for the dialog. Another is that the first pause is 2000 ms. They should also check the number of pauses, final progress 0, and that the socket is closed.